Animation names are compared case-insensitively in three different ways. The loader, the playback state lookup and the desktop "play" tool each have their own rule, so a name accepted in one place can behave differently in another. The tool's list of playable animations should leave out "show" and "hide" using the same rule the loader and player use for names.

Right now playableAnimations skips "show" and "hide" with QString::compare and Qt::CaseInsensitive. That comparison is Unicode-aware. The loader folds names with acs::foldAscii, and the player uses its own foldName from agent/playback/NameFold.h. Both of those probably touch only ASCII, so names with non-ASCII letters could match in the tool and not in the loader, or the reverse. The shared names/NameFold.h header gives one fold and a same() predicate. I convert each QString with toStdString, which gives UTF-8, and test it with names::same against "show" and "hide". Keeping Qt's comparison here would leave the tool following a rule that nothing else uses.

The loader and player switch to names::fold as well. foldAscii and its header declaration go away, and upperAscii stays for the acs code that still calls it. A test should check that mixed-case "Show"/"HIDE" are filtered out, that other names stay in their original order, and that a name with non-ASCII letters is treated the same way the loader treats it.